The linter flags the WAV-writing path because two neighbouring branches have identical bodies: both report "couldnt write wav data". I want that warning cleared, like the others being cleaned up, without changing what gets written, the order of steps, or the message users see.

Today the writer first hashes and writes the header. It then streams the samples through each_samples_piece, with a lambda that hashes each piece and writes it. If streaming fails, it sets "couldnt write wav data". In a separate else-if, a failed stamp (when not replacing) or a failed close sets the same text, since a full disk may only show once the last bytes are flushed. The two bodies are clones, and that is what the checker complains about.

I'll fold the streaming call into the same condition as the stamp and close, joined with ||, and keep the full-disk comment above the shared body. Short-circuiting keeps the old order: stamping and closing are tried only after every piece is written, and replacing still skips file_stamp. I won't add a suppression comment or split the wording into two messages. A suppression hides a real duplication, and new wording would change user-visible text with no clear gain. A test should confirm that a failed piece write and a failed close both give exactly "\ncouldnt write wav data\n", and that the rename branch still runs only after a clean close.